The FTP listing sorts names with its own private case-insensitive comparison. Other parts of the program probably need the same ordering, and duplicated copies can drift apart. The listing should use a single shared case-insensitive comparison that matches _stricmp semantics. That means ASCII-only folding, byte-by-byte comparison, '_' sorting before letters, and the shorter name first on a common prefix. Visible sort order must not change.

Right now the listing code carries its own FoldCase and CompareNamesIgnoringCase helpers in its anonymous scope. FoldCase lowers only 'A' through 'Z' and treats bytes as unsigned. The compare walks the common prefix, returns -1 or 1 on the first differing folded byte, and falls back to Sign on the lengths. CompareByName puts folders before files by kind and then calls that helper. The rule is generic text handling, not FTP-specific, so I want it in one place. I'll include platform/TextCase.h and call CompareNoCase. I'm moving the helper rather than leaving a thin local wrapper, because a wrapper would keep two names for the same rule.

Before switching I need to check that CompareNoCase really folds only ASCII and compares unsigned bytes. It must not use locale-aware tolower or a signed char, because that would reorder high-bit names and '_' against letters. It also has to return the same sign convention the callers rely on. I'll keep the _stricmp note next to the call so the '_' ordering stays explained. Tests for CompareNoCase should cover these cases: "_a" sorts before "a", "ABC" equals "abc", "ab" sorts before "abc", and bytes 0x80 and above compare as unsigned. A listing test should confirm that folders still come first.